Measuring the cells and filtering their level grid takes longer than it should. For every row of cells, each cell's 256-entry histogram is cleared and then walked level by level to find the quartiles. The max, min and median windows behind PaperLevels and MedianLevels gather and re-examine every window from scratch, so their cost grows with the radius. I want these steps to run in time that does not depend on the radius and to spend less on clearing and walking histograms. The results must stay exactly the same, including at the grid's edges and when the radius exceeds the grid.

Today MeasureCells gives each slice a flat array of columns × 256 16-bit counters. It zeroes the whole array at the start of every cell row. It then counts every other pixel of every other row into the slot at (x / cell) × 256 + level, and calls Quartiles, which walks up the 256 levels of a cell until the third quartile is placed. Window1D copies the grid and, for each position, rebuilds a vector of the up to 2 × radius + 1 values in reach. It hands that vector to Largest, Smallest or Middle, and Middle runs nth_element on it. PaperLevels does a closing, max along rows then columns and then min along both, on a grid widened by radius. MedianLevels does a row and then a column median. All of this is O(n × radius) plus constant work per histogram that rarely matters.

For the histograms, I will add a second tier of counts per block of 16 levels. Quartiles can then pass an empty block, or a block that cannot hold the next quartile, in a single step, and descend into its 16 levels only where a quartile falls. Each cell's counts are cleared as the walk passes them, so the wholesale fill per row goes away. Blocks with a zero count are already clean and need no clearing. The walk must still visit every block after k passes 3, only to clear them. A block count never exceeds the cell's total, so 16 bits still suffice. The counting loop changes to go cell by cell. Each cell starts at the first even x at or after c × cell, (c × cell + 1) & ~1, and stops at its own edge, which drops the division per pixel and visits exactly the same even columns as before. The `below > 0` guard and the fallback of 255 stay as they are.

For the windows, I will make Window1D slide. It is templated on a window type that has Add, Remove and Pick. It seeds each line with positions 0 through min(inner − 1, radius). At each step it picks, then removes the value at i − radius when that index is valid, then adds the one at i + radius + 1 when that is within the line. This reproduces the edge truncation, radius 0, and radii past the line length. Max and min become a monotonic queue in a buffer the length of the line. Each value enters at most once per line, so the buffer cannot overflow. The comparator is strict, so equal values stay in the queue, and Remove only needs to pop the front when it equals the leaving value. That detail is the one I must get right with runs of equal levels.

For the median, levels are only 0 to 255, so I keep a count per level and a running median with the number of values below it. Pick moves the median toward the element with size/2 values below it. That is the upper median when the size is even, which matches what nth_element at w.size()/2 returned. Add and Remove adjust the below count against the current median. I prefer this to a pair of heaps or an ordered multiset because the level range is tiny and the median moves little from one step to the next.

The call sites change to name the window type as a template argument. PaperLevels keeps its order of two Largest passes followed by two Smallest passes. The counting loop's `width` bound and the `total` arithmetic stay untouched.

A test should compare PaperLevels and MedianLevels with a plain gather-and-sort reference on random grids, with sizes from 1 upward and radii from 0 to beyond the grid. Most values should sit in a narrow band so that equal runs exercise the queue's removal and the median's ties.